When the tool cannot query a standard stream and treats it as closed, /dev/null opens on a different descriptor and the run stops. The diagnostic then includes that descriptor's number, which depends on the environment. The message should read the same on every run so tests can match it exactly.

At the moment, KeepStandardStreams calls fcntl(fd, F_GETFD) on descriptors 0 through 2. Any stream where that call fails is treated as closed, and the code opens /dev/null to fill it. If the open lands on a different descriptor, Check fails. The extra detail in that failure is built by copying the kLanded prefix and appending the descriptor number with std::to_chars. If fcntl is refused, for example with EPERM injected under strace, the stream was really open, so /dev/null lands on some higher descriptor. Its number depends on what the process happens to hold, so a test cannot give the exact error text.

I will replace the formatted buffer with the fixed text "opened as another descriptor" and drop kLanded and the array. The number adds little, since the failure is already fatal. When open returns -1 the detail stays nullptr, as it is today. A fcntl-refused table entry should pin the exact message and exit status 2. I still need to check whether <charconv> or kCountText are used anywhere else.